The command-line host cannot drive the dialog's Edit names button. A user who runs it with --edit or --edit-from cannot rename through an editor. The host should press the button once and run the user's editor, or take the lines given. If the editor fails, nothing may be renamed.

Today ServiceSession only remembers whether the Preview button was pressed for --via-preview and whether the answers were typed. It keeps no state for pressing Edit names. ShowDialog needs to press that button once, before anything else the dialog offers, and then come back when the plug-in reopens the dialog after the editor. So the session needs an editPressed flag to stop a second press. It needs editPressInFlight to mark the press until the dialog is shown again, and editFromUsed so the --edit-from lines are handed over only once. It also needs cancelDialog: when the editor of the command line's press fails, the next showing must end with Cancel so nothing is renamed. I keep this state on the session rather than in statics, because the services already read per-session state through the session they act on.

The plan has to use the edited names, so the session also keeps editorText, the names file as the editor last left it. editorRuns counts how many times the user's own editor has started. Other code has to follow. ShowDialog clears the in-flight flag and honours cancelDialog, and the host's editor service writes the names file. The gate returns Proceed for the Edit names result, and ComputePlan is handed the edited names when the dialog's Edit names item is selected. Tests should pin down that the press happens exactly once and that a failed editor renames nothing.